The shadow-map test that checks a map reusing the settled casters' part from earlier frames only compares it against another map drawn through that same settled-part path. It should compare against a map drawn whole, as on hardware without a depth texture, and cover frames where nothing moved.

Today `keepsSettledCasters()` is true whenever `settledTarget` exists, so with a depth texture the map always goes through the kept-part path. The test's "afresh" reference calls `forgetSettledCasters()`, which clears `settledPlaces` and `settledValid`. That forces the settled part to be redrawn, but the map is still composed from the settled and moving parts, so a flaw in that composition would show up in both images and go unnoticed. Forgetting also leaves the next frame obliged to redraw, so a frame where nothing changed cannot be checked for zero redraws.

I will add a `keepSettled` switch, defaulting to true, and make `keepsSettledCasters()` require both `settledTarget` and the switch. The draw code probably picks its path through that query, but I still need to check that. The test turns the switch off for the reference frame and back on afterwards. I need to confirm that drawing whole leaves `settledPlaces`, `settledValid` and `settledDraws` alone, so the next kept frame still reuses its part. The test should then also assert that a frame with nothing moved causes no redraw and still matches the whole map.